Two places send raw bytes to a printer by running a configured command. One is the text printer path in EnviaTextoImpressora, which runs the printer's Comando with an optional -d queue. The other is the port map's raw queue. Each has its own near-identical copy of the routine that writes a temporary file, runs the program and reports failure. Their error messages have already drifted apart: one names where the command comes from and the other does not. I want a single behaviour for handing bytes to a print command, so that both paths fail and report alike and a fix in one reaches the other.

Today EnviaTextoImpressora encodes the lines first. If an output redirect accepts them, it stops there. Otherwise it splits impressora.Comando and throws if the command is empty. It then writes the bytes to Dup.txt in a QTemporaryDir and appends -d Fila when Fila is set, followed by the file path. Finally it runs the program with merged channels and waits for it. If the program does not start, it throws with OrigemDoComando. If the program exits abnormally or with a nonzero code, it throws a joined message built from the exit code, the trimmed output and OrigemDoComando, dropping any empty parts. The port map's Queue does the same with porta.prn and always passes -d, but its messages are worded differently and only its empty-command message says where the command came from.

I'll move this into one shared routine in rdprint. It takes the command, the queue, the temporary file name and a sentence naming the command's origin, plus the bytes. Here the call becomes a single line passing Comando, Fila, "Dup.txt" and OrigemDoComando, and the QProcess, QTemporaryDir and OutputFile includes go. The port map passes its environment-configured command with "lp -o raw" as the default, target.name as the queue, "porta.prn", and a sentence saying the command comes from that setting. Pulling the logic out is better than patching one copy's wording: the copies have already diverged once.

The shared routine has to keep the edge cases this path relied on. An empty Fila must add no -d, so the command's own default applies. An empty command must throw rather than run nothing. A failed start must name the program. A nonzero exit must carry the program's output. Tests should pin that the text path still omits -d for an empty queue, that a failing command's message includes the exit code, its output and OrigemDoComando, and that the port map's failure message now states where its command came from.